The settings tests, and the app-data tests beside them, each repeat the same setup: a constructor that points the per-user settings store at a fresh temporary folder. They also write hand-made store files through raw file streams, and they check a read and its value as two separate expectations, so one bad case produces two failures without saying what was actually read. I want that isolation in one shared test helper that any fixture can simply hold. The tests should read shorter, cover the same cases, and on failure report what was written and what came back.

Today `SettingsTest` holds a `test::TempDir` and, in its constructor, calls `QSettings::setPath` for the INI format and user scope to point at that folder. Each test therefore gets its own store and never sees the user's real settings or another test's. `AppDataTest` does exactly the same with its own `settingsDir_`. Both files include `<QSettings>` and `<QString>` only for that one call. The duplication is small, but it belongs to the test support code and not to each fixture. The next fixture that needs a clean store would otherwise copy it a third time.

I'll give the test support a folder type that does the `setPath` when it is constructed and otherwise behaves like the temp dir. `File()` still has to work, because `StorePath()` builds `Tarnwick/Zanth.ini` from it and the hand-written test creates the `Tarnwick` subfolder. The fixtures then hold that folder instead of a `TempDir` plus a constructor, and both Qt includes go from these test files. The support source picks up `<QSettings>` instead. Member order matters: the folder must be declared before `settings_`, so the path is set before `Settings` is constructed. I'll keep it ahead of `settings_` in both fixtures. I could instead keep the constructor and factor out a free function that does the call, but then every fixture must still remember to call it. Holding a member makes the isolation hard to forget.

The hand-written store cases use `std::ofstream` with binary and truncate flags. The support code already has `test::WriteFileBytes`, and the app-data tests use it, so I'll use it here too and drop `<fstream>`. For the dword cases the content becomes a `std::string` concatenation. The text is a `const char*`, so the first piece must be an explicit `std::string` before `+ text`. The small `numbers` array can become a braced list of `std::pair` in the range-for itself. That list deduces `int` rather than `int32_t` for the expected number, which is fine for `EXPECT_EQ` against `ReadDword`.

Several places check `ReadString` and then `EXPECT_EQ` on the result. When a read fails, the second check only repeats the first failure and obscures it. I'll fold each pair into one expectation, "read succeeds and equals the expected text". Folding loses gtest's printout of both values, so I'll stream the input and `" read as " << root` into the message. The write-back loop includes awkward strings: one with a comma and non-ASCII bytes, quotes and backslashes, a lone quote, and the empty string. For the empty one the message begins straight with " read as " but is still unambiguous. The first-run check becomes one condition that `FirstCall` reads and is "1".

In the app-data test I'll tidy the same way. The three folder checks become one tuple comparison. The "RootDir is never written" check runs for every case as `ReadString == (rootDir != nullptr)`, so it also confirms a written value stays readable rather than only checking the first-run case. That needs `<tuple>`. Other test files that built their own temp folders and streams, such as the prepare-game test, can probably use the same helpers, but each needs its own look.

The tests should still pin down the same behaviour:
- absent values read as defaults;
- `CheckFirstRun` is true once and then false, even when `FirstCall` is empty;
- written strings round-trip exactly;
- 255 units fit and 256 read as absent, leaving the old value;
- a dword read from a stored string takes its bytes little-endian, so "1" gives 49, and "12" or a malformed dword gives 0;
- the store file keeps the dword-hex and plain-text forms.

If these still pass with the new folder type, it shows each test really gets a fresh store.